Loading a curves file from the curves screen while another station is open switches back to the file's station, but exclusion criteria from the previous analysis carry over and filter the newly loaded measurements. Loading a file should start from a clean analysis state, with no leftover exclusion criteria, so all of the file's measurements are used.

The test already covers this flow: it opens a different station, loads "curvas.txt" through BitBtn5 with the file dialog stubbed, and checks that the station id, the selected station and the segment count come back. What it does not check is the rest of the analysis state. An exclusion criterion added to `a.CriteriosExclusao` before the load probably stays in place, because the load path likely rebuilds the station and the curves without resetting the criteria. The leftover filter then quietly drops measurements from a file that never defined it.

The likely fix is to clear the exclusion criteria in the load routine, wherever the analysis is reset for the new station, rather than leaving it to the UI. I still need to confirm which other reset paths should do the same. The test should insert an elevation (ExclCota) criterion covering 0 to 100 before loading. After the load it should assert that the criteria list is empty and that all 64 measurements from the file are present.